The loader's rules test duplicates checks that the console flow tests probably already exercise: trunk member counts, the duplicate VLAN ID message, the plain password change, and group deletion by VLAN mode. When a message or rule changes, the same expectation has to be fixed in two places, and the test's name suggests a cross-check it does not really perform. The test should be cut down to the rule corners that no console flow reaches, so each rule is pinned in one place and the overlap goes away.

The test `rulesAgreeWithTheConsole` calls the shared rule functions directly. It checks `CheckTrunks` on an empty table, on four members and on five members, where it expects "Trunk 7: 2 to 4 members needed." It also checks `IsReservedGroupName` on several names, `CheckGroup` for a fresh group, for a clash, and for a group keeping its own id, and `CheckMisc` for an empty password, a missing new password, a good change and a wrong-case password. Last, it checks `CanDeleteGroup` before and after switching to `kModePortBased`. Most of these are things a user can do through the console's Save, and the console flow tests probably drive them end to end, so the direct asserts only repeat that coverage.

I am keeping only what the flows cannot easily reach, and I am renaming the test `ruleCorners` with a comment that says so. Those corners are lower-case "trk3" counted as reserved while "PORT25" and "TRK8" are not, a group re-saved under its own id 10 passing, `CheckMisc` refusing "admin" with no new password, and refusing "Admin" because case counts. I am dropping "Port24", the trunk checks, the clash message, the good password change and `CanDeleteGroup`. I still need to check that each dropped case really has a console flow behind it, especially the exact trunk message and the port-based deletion. If one does not, it belongs in that flow's test rather than back here.

Since the state is no longer changed, `s` can be `const`. The asserts that remain should pin the exact boundaries: the name case and range limits, the self-id exemption, and the case-sensitive password.